Pushing a federated project whose display name is very long does not work well today. A name of 255 bytes (here made of multi-byte characters) is the most a Linux or macOS file name can hold. The connector caches the pushed copy under the display name itself, so there is no room beside it for the temporaries it writes. Such a project should push without warnings, and its cached copy should sit under a name the file system takes that keeps the extension. The manifest should still carry the full name, and pushing the cached file again should add a version to the same item rather than fail or make a new one.

Right now upload_and_cache hands file_name, the display name, straight to cache::replace_cached_copy as the name of the cached file. The download paths in fetch_ifcfed and plan_model do the same with directory / file_name. That is fine for short names. A 255-byte name uses up the whole component limit, though, so any longer sibling such as a partial download, a record or a temporary cannot be created. The fix on the code side is a cache_disk_name(display_name, directory) helper. It returns the display name when that name and its longer siblings fit, and otherwise a shortened or Windows-safe name that keeps the extension. Every place that builds a cached path goes through it. The manifest still gets file_name, so the full name stays authoritative. Download progress is wrapped so the UI reports the display name and not the disk name.

I could have shortened the display name itself or refused long names instead. But the service allows them, and the item name has to stay exact so the next push lands on the same item. Splitting disk name from display name, with the manifest as the bridge, keeps both true.

The push test pins down several things. The name is built from 80 three-byte characters plus "abcdefgh.ifcfed", and an assertion checks it is exactly 255 bytes. Nothing is written to stderr. The cached file lies in cache::ifcfed_dir for the new item. Its name plus 36 bytes fits in 255 and still ends in ".ifcfed". Its content matches, and its manifest's display_name is the full long name. The folder holds only the file and its ".manifest". Then I edit the cached file and push it again with its own manifest. The returned path should be unchanged, the item should have two versions, and the content should be the edited text.